A node can hang when peers are slow or gone. Every request to a peer waits with no overall limit. Retries go on without bound. Server threads can all end up blocked waiting on other peers, so the node cannot answer even the simple questions it could answer alone, such as who its predecessor is, and the ring can stall. Store operations also fail quietly. A put that never landed looks like success, and a get that could not reach the ring returns "null" as if the key were absent. A node that has just joined, or that lost its predecessor, may claim keys that are not its own. Operations should end in bounded time, report when they could not be done, and stay correct while the ring changes.

Today put and get test `holds(h)`, which checks whether the key lies in the range from the predecessor's id plus one up to this node's id. If it does not, they call `findSuccessor` and send a request through `exchange`. That call tries the peer, repairs pointers with `fixBrokenPointers` when the peer is silent, pauses `kRetryPauseSeconds` and tries again. No deadline is passed down anywhere. A peer that forwards the request does the same with its own fresh patience, so one slow node can tie up threads all along the path. The HTTP workers that handle a forwarded put or get block on the next peer. If enough of them do that, a predecessor query, which needs no peer at all, waits for a free thread that never comes. That is the deadlock I have to break.

I want every operation to carry an explicit budget. A single request waits at most one attempt's time, an operation retries only while its budget lasts, and the budget left travels with any request the receiver may forward. The forwardable codes are FINDSUCC, PUT, GET, REMOVEKEY and the new framed FETCH, STORE and ERASE. The thread problem needs its own fix. Budgets alone still let every worker wait at once, and a bigger pool only moves the limit. So I cap the server threads that wait on peers at `kMaxServerForwards`. A forward beyond the cap fails at once, which keeps threads free for questions answered locally. `sendRequest` stays for existing callers, and a budget-aware `ask` sits next to it. The retry pause becomes a `std::chrono` duration that is bounded by the budget.

The store operations have to tell failure apart from absence. I add outcome types for this. A put or remove that was not carried out answers with an "error: " prefix, and an empty reply still means done, so peers that ignore put replies see nothing new. Between nodes of this implementation I use framed forms for values, absence, done and failure. That way a peer that ran out of time says so instead of answering "null", and the asker can retry. Peers that reject the framed form get marked legacy and are asked in the original form. The set of such peers is bounded so it cannot grow without limit.

Ownership needs care. With predecessor equal to self, `holds` covers the whole ring, which is only right when the successor is also self. So the check gets a third outcome: a node that knows no predecessor but is not alone is unsure. It answers only for keys it has a file for and forwards the rest. When the ring names this node for a key that lies before its own predecessor, I ask the predecessor, marked as a back step, and that node answers without forwarding again. This prevents ping-pong between stale pointers. A node constructed with `willJoin` makes store operations wait for the join rather than act as a lone ring. For a short grace period after joining it also checks the successor's copy, because the hand-over may not have arrived yet.

Several other things change with this. A timeout shorter than `kMinJudgedWait` means our own budget ran out, so it must not be read as a dead peer. `handOver` now reports whether a pair moved, was kept, or was kept for good, and kept files set a pending retry instead of being forgotten. The destructor raises a stop signal and calls `finishJoin(false)` rather than killing the maintenance thread. Maintenance runs under a budget tied to that signal's fd, so a blocked request ends when the node leaves. The store logic moves out of the data file into its own routing source, and `kMaxTargetAndHost` moves with the sending code.

Tests should pin down several things. A forward beyond the cap is refused immediately while a predecessor query still succeeds. An operation against a silent peer returns within its budget with a problem, not "null". A just-joined node does not claim keys it has no file for. A back-step request is never forwarded again. A legacy peer still gets puts and gets through the original forms, and its empty put reply counts as done.